Two problems on the projects screen. Temporary "share-" folders stay in the cache folder for good when a share's mail never closes, for example when the app quits mid-share, so old exports pile up across runs. Also, a variant screen that only needs a different resting position for the hidden side menu has to replace the whole show/hide animation. Leftover share folders should be cleared, and the hidden position should be adjustable on its own.

Share folders are made under `cachesRoot()`, named with their prefix and a dash. They are meant to go once the mail closes, so any that survive belong to an earlier run. I'll sweep them in `viewDidLoad`. There I list the caches root with `platform::files::listFolder` and `fs::remove_all` every entry whose name starts with "share-". The match has to be a real starts-with test (`rfind(prefix, 0) == 0`) so the "pdf-" export folders and anything else stay. The root may not exist yet, and removal can fail. Both use `std::error_code` overloads, so the load never throws and a failure just leaves the folder. What happens to an error from listing itself still needs a look. A test should set the caches root with `setCachesRoot`, seed "share-…", "pdf-…" and an unrelated entry, then check that only the share folders are gone. It should also check that a missing root is harmless.

For the menu, the hide branch of `show_hide_menu_animation` works out the hidden frame inline. It shifts the view left so only the show/hide button's strip width stays visible, or none of it if the button is gone. I'll move that into a protected virtual method that returns the frame, and make the animation itself non-virtual. A subclass can then change only where the panel rests, not the timing or the neighbour calls. Any subclass that overrides the animation today probably needs moving to the new hook. A test can override the hook and check that hiding places the view at the returned frame.